When notes were stored briefly by another writer and are then edited on this page, they can still be too long to store in the page's form. Today, leaving them (selecting another item, searching, refreshing, closing) only tells the user afterwards that they were not stored, and the edit is lost. Leaving should ask first and let the user stay with the notes. A save should say that such notes are not part of it.

At present CNotesDialog holds a changed-but-too-long note under m_bUnstored. The only thing that reports it is SayUnstoredNotes, which fires after the fact with an OK box saying the notes "have not been stored". By then the item has moved on, so the user learns of the loss but cannot prevent it. I want a MayLeave check that the roads away from the item call before they go: a search, another row, a reshowing command and closing. If nothing is held it returns true. Otherwise it asks a Yes/No question. No returns false and the caller stays put. Yes drops the change. Dropping has to leave the page truthful: under a CRunningFlag on m_bLoading, so the change handler does not react, I put m_strNotes back into the edit and clear its modify flag. Then I rerun TakeForm and ShowCount on StoredForm, so the count matches what the row holds.

Saving is different because nothing is left behind. SayUnstored only informs the user that the held notes are not in the save and stay on the page. The three messages share a prefix, so I factor it into UnstoredText. SayUnstoredNotes stays, but only for roads that cannot wait, so its header comment now says the notes are lost. The header needs MayLeave, SayUnstored and HoldsUnstoredNotes declared. The callers elsewhere still need wiring. The existing test now expects IDYES and the new wording. A new test should drive each road with No and with Yes, and also a save.